Several sources and tests do not match the project's formatter settings, which look like they assume a longer column limit than some of the existing hand-wrapped lines. Examples are the four-envelope loops in the voice tests, a trailing comment on the SetVco2Range line that sits one column off, and comment columns in the voice header. Any contributor who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files are already formatted, with no behaviour changed, so future diffs hold only real edits.

The voice test file has a loop over the four envelopes, Env1Pitch, Env1Vcf, Env2Vca and Env2Vcf, that is hand-wrapped after the third entry. It appears twice: in SetAllEnvelopes and in RetriggerCarriesOnFromTheCurrentLevel. Under the current formatter settings the whole initializer list fits on one line once the loop header breaks after the colon. In TuningOffsetsAndTheirLimits, the "clamped to HI" comment is indented one space more than the comment column the formatter picks. Related files show the same drift, probably because they were edited by hand or under an older configuration. These include the engine tests, the benchmark, the voice header's setter comments and enum comments, and the engine's RenderBanksOfFour and RenderBanksOfEight signatures.

I'm going to let the formatter decide every line rather than fix individual spots by hand. Hand fixes would drift again the next time someone runs the tool. I also don't plan to change the formatter configuration to fit the existing layout, because the current configuration is what contributors already run. As a result some lines get longer and others get split, for example the pulse-width case table, the benchmark's warm-up loop and the percentile lambda. That is fine, because consistency is the goal here.

Only whitespace and line breaks change. The envelope lists keep the same four values in the same order, the expected values such as 1760.0 and the FromA4 arguments stay as they are, and the header keeps every declaration. No new test is needed. The check is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again afterwards produces no further edits.